The page generator that writes the web version of the window still takes input fields' and result labels' headings, units and starting texts from the layout table. The calculation's field tables also hold this information, and the desktop window now reads it from there. The two copies can drift apart, so the web page could show different headings, spoken names or start-up values than the desktop window. The generator should read headings, units and start texts for fields and results from the calculation's tables. Every other control should keep its layout caption.

Today this generator builds everything from the layout's Control entries. SpokenName joins accessibleName and, when it is not empty, the unit after a comma. TableColumns writes data-heading and data-unit for any TextBox or Label that has a unit. The Label case adds the hidden "spoken" span whenever accessibleName is non-empty. Labels and text boxes both take their visible text or value straight from c.text. The desktop window now gets these facts from calc's field tables instead: it finds an input field or result field by control name and uses its heading, unit, start-up text or name. The web page should follow the same source, or the two will differ as soon as one table changes. The layout's own copies of accessibleName, unit and text for these controls are probably on their way out, which would leave this file reading stale or empty data.

The key is each control's name. The calc header is gaining InputFieldNamed and ResultFieldNamed, which return the matching row or nullptr. I'll put one small helper on top of them that returns a heading and unit pair, or nothing. SpokenName, TableColumns and the Label branch can all ask that one question, "is this a field or a result?", instead of each testing kind, unit or accessibleName separately. I prefer this to keeping the layout fields and checking them against calc, because the point is to have one source. For any control that matches neither lookup, SpokenName falls back to accessibleName and the start text falls back to c.text, so buttons, frames and captions come out exactly as before.

For start text, an input field's value is its startUpValue. The desktop window calls calc::StartUpText, which may format for the user's number format. In HTML I'd rather use std::to_string on the integer. The value is an integer, so it reads the same under every decimal separator, and the static page has no locale to ask. I'll say this in a comment. A result label starts with its stored caption, which is its own name, the same as on the desktop.

The new SpokenName always appends ", unit" for a matched field, while the old version appended it only when a unit existed. If any row in calc's tables has an empty unit, the name would end in a stray comma. That needs a look at the tables. The gate for TableColumns also changes: it no longer depends on kind, only on the name matching, so a control of another kind that happens to share a field's name would get table columns. That seems unlikely, but it's worth confirming.

A test should generate the page and check several controls. An input such as Text3 should get the calc heading and unit in aria-label, data-heading and data-unit, and its start-up integer as value. A result label such as Label11 should get the spoken span with heading and unit and show its name as text. A plain caption or button should keep its layout text and have no data-heading. The page should also still match what the desktop window shows for the same controls.